Several things go wrong around the model display. If I cancel the contour-level choice, the canvas is left blank, and the picture I had is lost. Any of the three colour commands (edit the scheme, read a scheme file, restore the defaults) clears the window. It does not show the display again in the new colours, and it does not give back whatever was there before. Redrawing a spectral display asks for the frequency again. In dipole-dipole data sections, the "n,a" level labels run into the section's left axis. Cancelling should leave the old picture, colour changes should redraw, and the labels should stand clear.

Today `Call_Edit_Display_Model_2D` erases the window and clears the canvas before anything else. It then calls `run_display`. When `select_contours` comes back with no levels, `data_display` shows "Contour values not selected." and returns, and `cylinder_display` simply returns. Either way the user is left with an empty canvas. Nothing keeps what was on the canvas before the clear, so there is nothing to go back to. The colour commands have the same trouble. Each clears the canvas, and `read_colour_scheme` and `restore_default_colours` then set `model_displayed = 1` over a blank picture.

My plan is to take a copy of the canvas, and of `Sectionoutlines`, before the clear. The outlines have to come back along with the pixels, because the editor finds blocks through them. I'll put this in a small RAII object whose implementation stays private behind a pointer. If the copy itself throws `bad_alloc`, the object just holds nothing and `put_back` does nothing, so the command still goes ahead. `DisplayRun` gets a pointer to that copy and a `put_back` flag, and both early returns on a cancelled contour choice use them. `run_display` will return whether it drew anything of its own. It returns false when the picture was put back, and also when the work arrays could not be allocated.

The colour commands need to know whether the canvas still holds the last display, or something else drawn since. A plain flag would need every other drawing command to clear it. That is fragile, and I can't be sure all of them would. So I'll use a fingerprint instead: an FNV-1a hash over the width, the height and every pixel. It is taken right after a successful display, and 0 is kept to mean "none" by mapping a hash of 0 to 1. If the canvas hashes the same later, it shows the display untouched. A colour command checks this and keeps a copy before it clears. Afterwards it either calls `redisplay_model` (only when `m.model_read == 1`) or puts the copy back, and then sets `model_displayed`. The cost is one pass over the pixels per check, which is cheap next to drawing.

A redraw should not ask questions the user already answered. `spectral_pages` and the IP part of `cylinder_display` run `FreqSelectDiaBox` every time, so under `contour_replay_running()` I'll skip that dialog. The last frequency and quantities then stand. The documentation for `redisplay_model` should say it keeps the frequency as well as the levels, and that it also runs after a change of colours.

For the labels, `data_display` will widen `d.left_margin` to `section_label_room` once the plot points are known. Because a margin widened this way would otherwise carry over to later displays, `Call_Edit_Display_Model_2D` first resets the margin to `layout_margin_left` whenever that is positive. The `survey_input` helper in the section code gives the room calculation the same inputs the pseudosection uses. I'll also record `displayed_bottom` after each display that really drew. It can lie below the canvas, where `drawn_height` is capped. A put-back must not update it, and neither should a failed allocation.

Tests should pin down a few things. Cancelling the level choice must leave the earlier pixels and outlines in place. After a colour command, a canvas that held the display is redrawn in the new colours, while any other picture comes back unchanged. A spectral redraw runs no frequency dialog. For the blocks_ip example, the dipole-dipole labels such as "1.0,20.0" leave the seven columns left of the axis empty, while labels still appear further left.